Scripts have no way to reach the audio mixer, because the script API library cannot depend on the audio library under the current layering rules. Script authors want Mixer natives, so script_api must be allowed to link against audio without breaking the downward-only layering.

The layering table kLinks lists, for each library, the libraries directly below it. Today script_api sits only on script, and audio hangs off resources as a separate branch that only the viewer pulls in. So when I install Mixer bindings in InstallScriptApi, script_api would reach into audio, and the layering check would treat that as an illegal link. The real fix is to record the edge: script_api gets audio next to script in kLinks. The comment diagram above the table also has to show resources feeding audio, which feeds script_api. I don't want to route the natives through the viewer or move audio lower. Audio only needs resources, so this edge still points downward and creates no cycle.

The layering test should pin both directions. It needs script_api to audio allowed and audio to script_api refused. The existing audio/video refusals should stay untouched.